Directory listings squeeze file sizes and times into 32 bits. Any file of 4 GiB or more comes back with a placeholder size, and times outside the 32-bit range come back as -1. Snapshots also stop at a fixed number of entries and a fixed amount of name text. Listings should report real 64-bit sizes and times and include every entry, so callers get the true values.

In resolve_on_disk, the file's length comes from the stat done during resolution. When that stat gives SIZE_UNKNOWN, the code falls back to fe_new, which asks the open file for its size and refuses one that does not fit in 32 bits. Otherwise it calls fe_new_sized. Once dir_entry carries a 64-bit size and 64-bit times, SIZE_UNKNOWN no longer exists and st.size is always the real length. So I can drop the fallback and always call fe_new_sized. It already refuses lengths that do not fit in 32 bits, so the limit stays where it is.

I cast st.size to int64_t for fe_new_sized. The file entry probably still keeps 32-bit times, so I narrow st.modified with time32, which is now shared in the header, and an out-of-range time still becomes -1. Two things still need a look: that fe_new_sized takes an int64_t length, and whether fe_new has any callers left. A test should check that a file of 4 GiB or more is refused here with no entry inserted, and that a file just under that size resolves with its exact length.